The intro launcher only accepts a mouse click to pick a mode. A player at a live table wants to choose from the keyboard instead: Enter or P should open Professional, E should open Easy. The buttons should also show which keys apply, so the shortcut can be found.

Right now TINTRO builds two push buttons, easy and pro. Each one's clicked signal calls Button2Click or Button1Click, and nothing else reaches those slots, so someone already at the keyboard has to reach for the mouse. I'll add window-level QShortcuts parented to the intro. Each one's activated signal will call the button's click, so the shortcut goes through exactly the same path as a mouse press. I'd rather not override keyPressEvent, because then whichever child holds focus decides whether the key arrives at all. Both Return and Enter go to Pro, so the keypad Enter works too. A small local lambda registers each key and also passes it to showKeyInHint from ui/parts/KeyHint.h, so the tooltip or hint names the key. How that helper formats the hint still needs a look.

The test should press P, Return and E on an active intro. For each key it should check that the chosen window is exposed and the intro is hidden. It should also check that focus ends up in that window's Combo1 entry, so play can continue straight from the keyboard.